The translucent-drawing test checks the recorded state at each draw one field at a time. Some fields are never checked: only the red channel of the material is compared, and the view matrix captured at draw time is not looked at. A regression in an unchecked field, such as the draw changing the view transform or corrupting other material colours, would pass silently. I want each recorded draw checked in full against the expected state, so the test pins the whole draw.

The StatesAtDraw recording device stores a Draw record per drawSubset call. The record holds blend, source and destination factors, depthTest, depthWrite, the alpha operation, the full Material, the texture pointer and the view Matrix4. The loop in the TranslucentDrawing test currently runs nine EXPECT_EQs per subset. It checks diffuse.a against 0.4f and diffuse.r against the car's material, but never the other channels or other material members. It never checks `view` at all. Adding more per-field expectations would be verbose and would still drift as Draw gains fields. So I'll give Draw a defaulted operator==. Per subset, the test will build an expected Draw: copy car.getMaterial(subset), set diffuse.a to 0.4f, fill in SrcAlpha/InvSrcAlpha, depth test on, depth write off, Modulate, the car's texture, and device.getTransform(TransformState::View). Then it compares the whole record.

The defaulted comparison needs Material and Matrix4 to have usable operator== themselves. Matrix4 is probably fine, since the test already compares world matrices with EXPECT_EQ. Material still needs a look. Aggregate initialisation depends on the field order in Draw, so the expected values have to follow it. EXPECT_TRUE gives a poor failure message, so I'll stream the subset index to show which draw failed. Exact float equality on the faded alpha is fine: 0.4f is stored, not computed. The existing non-null texture and world-transform checks stay as they are.